With subpixel text, each glyph is composited onto the target by itself. Where neighbouring glyphs' antialiased edges overlap, such as with tight kerning, ligature-like pairs or combining marks, text drawn in a translucent colour comes out visibly darker at the overlaps. It should look as though the whole run had been painted once. Drawing dozens of tiny masks per line also costs more than it needs to. Glyph positions must stay exactly where they are today. Very large runs, and runs whose temporary mask cannot be allocated, must still draw correctly rather than disappear.

In the subpixel branch of webDrawText, I take the glyph mask cache lock. For each glyph, I snap the pen position to the nearest quarter pixel horizontally and the nearest whole pixel vertically, then call cairo_mask_surface once per glyph with the cached A8 mask for that phase. Every call is a separate composite of the current source. With an opaque source and the default operator that is harmless. With a translucent colour, the overlapping edge pixels of two glyphs get the source applied twice and darken. Any operator other than OVER makes each glyph trample the previous one. There is also the fixed overhead of one composite per glyph.

My plan is to build a single A8 coverage mask for the whole run, then composite it once. A first pass records each glyph's phase, integer left and integer top in a thread_local vector so the buffer is reused. The same pass grows a bounding box from each cached mask's offset and size. Glyphs whose mask has no surface, such as spaces, are recorded but do not widen the box. If the box ends up empty I return without drawing anything, which matches what happens today when no glyph has a mask.

For the merge I write into the run surface's data directly. I flush before writing and mark it dirty afterwards. Each glyph's rows are copied in at its offset from the box origin, using the image stride for both surfaces. I could paint each glyph into the run surface with cairo itself, but that brings back the per-glyph overhead on a smaller surface for little gain. Plain byte arithmetic is simple enough here. Overlaps combine as coverage drawn one over the other, d + f − d·f/255, which stays within 0–255 and gives the same result as two opaque OVER draws. Positions come from exactly the same rounding as before, so glyphs that do not overlap land on the same pixels.

The run mask could become huge, for example with a very long line or glyphs scattered far apart vertically. So I cap its area with a constant, kMaxTextRunMaskPixels, which still needs defining alongside the other limits. I compute the area as a long long to avoid overflow. Above the cap, or if surface creation fails, I fall back to the current per-glyph drawing using the recorded placements. Only the over-cap case is logged through logDiag, and only once, so a page full of such runs does not flood the log. The failed surface still gets destroyed. I need algorithm for min/max and climits for the sentinels.

The cache is looked up through masks.at twice per glyph. Because the mutex is held throughout, the cached surfaces should stay put between passes. I still want to confirm that at returns a stable reference and does not evict entries within one call.

A test should draw overlapping glyphs in a translucent colour and check that the overlap pixels match a single paint of the combined coverage. It should check that non-overlapping text renders pixel-identically to the old path. A run made only of spaces should leave the target untouched. A run forced over the cap should produce the same output as the per-glyph path.